Loading a large CSV file with many blank lines is slow. The blank lines are thrown away before the records are split, but each one is deleted on its own. On a long file, that turns dropping the blanks into quadratic work. Dropping the blanks should cost one pass over the file, and the resulting lines should not change.

In CreateCSVRecords, when no single record number is asked for, the code walks backwards from Count()-1 and calls Delete(i) on every line that is empty after Trim. Each Delete probably shifts every entry after it in the underlying list. So a file with many blank lines pays roughly lines times blanks. That cost comes before SplitLine even starts. Walking backwards already keeps the indices valid, so the order is not the issue; the per-line removal is.

I'll put the non-blank lines into a QStringList in one forward pass, keeping their order and leaving them untrimmed. Then I Clear() and AddStrings the kept list. If nothing was blank, I return early and skip the rebuild. Clear() also frees any record objects attached to the lines. That is probably harmless here because SplitLine runs afterwards, but it should still get a look. The new private helper needs a declaration in the header. A test should check that blank and whitespace-only lines vanish while the order and content of the other lines stay the same.